The search command and the match-checking path each work out their own query flags from the search options. Right now both only look at `plain`. They should derive the flags the same way from one place, so the two paths cannot disagree as more options start to affect querying.

Today `Matches` and `Search` each build the flags inline with `options.plain ? 0 : _QUERY_LANGUAGE`. `Matches` passes them to `holder.Query` with an error out-parameter, and `Search` passes them to `service->Query` before checking `GetQueryError()`. The expression is duplicated. If another option has to influence the query, and that is probably the reason for touching this now, both call sites must be edited in lockstep. Missing one would make the holder-based match check and the service search interpret the same keyword differently.

I'll put the mapping into a single helper, `QueryFlag(options)`, returning the `DWORD` both `Query` calls expect, and call it at both sites. For now it keeps the existing mapping: 0 when `plain` is set, `_QUERY_LANGUAGE` otherwise. Keyword conversion and error reporting stay as they are. The helper needs to be declared above both functions. A test should pin down that plain and non-plain searches yield the same flags and the same results through both paths.